Track makers have no way to see what the level loader actually did with their file. They can't see how the size field was read, which grid characters landed in which cell, or which ones were dropped. The route walk is also hidden: which cells it crossed, where it would lay waypoints and checkpoints (even past the list limits), and where it stopped. We want a track check that can observe a level load read-only and report these details. The game itself must keep loading levels exactly as it does now.

Today the loader reads the size field into `as_written` and returns `std::atoi` of it. `read_grid` feeds every nonblank character to `place_cell` until the row reaches `MAX_TRACK`. `walk_route` walks from the finish cell heading up, turning at corners, until it has passed `track.straight_count` straights or exceeded `size * size` steps. Only what fits ends up in `track`. The written size text, dropped grid characters, steps without a waypoint, and anything past `MAX_WAYPOINTS` or `MAX_CHECKPOINTS` are all lost. That loss is exactly what a track maker needs to see.

I could copy the parser and walk into the check tool, but that copy would drift from the real loader. I could also widen `track` to keep these figures, but that costs the game memory for data only the check uses. Instead I'll have the loader report to an optional `level_watch` table of function pointers. With `level_watch` null nothing is called, and a null member is never called. The flag is computed once before each loop, so the game's path is unchanged. `walk_route` also loses `static`, because the check wants to rerun the walk on its own, and it gets declared in the track header.

Ordering matters. In `read_grid` the cell report comes before the `row >= MAX_TRACK` break, so the first dropped character is reported with `row == MAX_TRACK`. In the walk, the step is reported after a corner's turn, so `heading` is the one it leaves by. I'll compute `straight`, `lays_waypoint` and `lays_checkpoint` once, before the capacity checks. They reproduce the existing conditions: a tile between `TILE_H_STRAIGHT` and `TILE_FINISH` for a waypoint, a straight with `spacing > 9` for a checkpoint. Reusing them for the real placement means the report and the load cannot disagree, and the flags stay true past the list limits. After the loop ends, either way, one more report with `stop` set gives the cell it stopped on and the heading it came with.

A test should pin down several things. Loading with no watch installed must leave `track` identical. `size_field` must receive the text as written and the parsed value. An oversized grid must produce exactly one cell report at row `MAX_TRACK`. A route with more waypoints than `MAX_WAYPOINTS` must still flag them. The walk must end with exactly one stop step, including when it is cut short by the step limit.